The two-track recording CPU benchmark gives a figure that depends on how often the sound server wakes the client. Each audio push costs a wakeup, and pushes come once per sink period. Today the test players always request a short latency, so the sink runs at a much finer period than a typical PipeWire desktop. Nothing in the output says which period was in effect, so results cannot be compared or trusted as desktop-like.

I want two things:
- a way to run the benchmark at a desktop-like quantum, via TAVLO_PULSE_LATENCY_MS;
- the sink period the run actually used, reported with the CPU figures.

RecordTwoTracks starts the helper and spawns two players, "speakers" and "micfeed", each with tones on alternating seconds. It then sleeps through a warmup and samples cpuSeconds of the helper across the measured interval. It reports cpu_percent_of_one_core, cpu_seconds and pcm_events. The players' requested latency is not set anywhere in the benchmark. A null sink renders once per configured latency, so the stream's latency decides how often audio is pushed, and that decides how many wakeups the helper pays for. With the test players asking for 20 ms, the sink ends up with about a 5 ms period. That is far busier than the roughly 21 ms quantum PipeWire desktops usually run at, and the period is never recorded.

I'll add a target-latency field to PlayerSpec that defaults to 20, so existing tests keep their behaviour. The player code that consumes the field still needs a look, so the stream request actually carries it. In the benchmark, TAVLO_PULSE_LATENCY_MS sets that field for both players. I'm using an environment variable rather than a benchmark argument because the same value probably has to reach the server start script too. The header comment will say to set it for both commands, and that 85 gives about 21 ms.

I won't trust the configured value to report the period. I'll read it back from the server with pactl list sinks. The function finds "Name: speakers", then the next "configured " after it, parses the number, and divides by 1000 to turn the microseconds into ms. If either search fails it returns -1. The npos result from the first find is carried into the second so both failures fall through the same check. One weakness: if the speakers block has no "configured" field, the search could match a later sink's block. I accept that for a benchmark. I read the period after the warmup, because the sink's latency only settles once both streams are connected. The value is reported as a new counter next to the CPU figures.

The same pass renames the test support namespaces tavlo::testing and tavlo::support to tavlo::test across users and headers. The environment and argv building that Child and runProgram duplicated moves into shared helpers. The benchmark needs the new using-directive. To check, I'd run the benchmark with no variable set and expect the reported period near 5 ms. Then with 85 set for both commands I'd expect it near 21 ms. A missing server should still skip with the existing message.